The Ctrl-adds-to-note and Delete-removes-from-note key handling is written out twice: once for keys reaching the word list and once in the note key handler. The two copies can drift apart. Both paths should share one definition so they always behave the same.

Right now `eventFilter` hands key presses, apart from auto-repeated Ctrl, to `List1_KeyDown`. That function adds to the note on Ctrl when the source is not the note file, and sets `Image7`'s border. On Delete, when the source is the note file, the share is not empty and `m_CurrentIndex` is not 0, it sets `Image14`'s border and deletes from the note. It returns true so the filter consumes the key. `NoteKeyDown` repeats the same two branches at the end of its else-if chain, returning nothing. One edit to either copy would silently split the behaviour.

I could have `NoteKeyDown` call `List1_KeyDown`, but that name ties note-file logic to one widget. So I'm moving the logic into a single note-file function declared beside `addToNote` and `deleteFromNote`. It keeps the bool result, because `eventFilter` depends on it to decide whether to swallow the key. `NoteKeyDown` can ignore the result. The Ctrl auto-repeat guard in `eventFilter` stays ahead of the call. I also need to drop the `List1_KeyDown` declaration from the header.

Tests should pin down these cases:
- Ctrl on a non-note source adds exactly once and is consumed.
- Delete on the note file at a nonzero index deletes.
- Delete at index 0, or on an empty share, returns false so the list still gets the key.